Scene files that no act can ever win currently load without complaint. The adventure waits on each scene's win, so such a scene leaves the player stuck with no way forward. This happens when [WINACTION] is missing, or when it holds only ACTION 0 entries and the dialogue has no AUTOSTART line. These files should be refused at load time with a line-numbered reason.

Today readWinActions refuses only one case: a [WINACTION] section that is present but holds no ACTION entry. A file with no [WINACTION] section at all loads with winAction unset, and one whose entries are all ACTION 0 also loads when no AUTOSTART line exists in [DIALOG]. Both can never be won. I want one check after the whole file is parsed, because it needs the dialogue as well as the win actions. To support that, readWinActions should just record the section's line in winActionLine. The check accepts the scene if any entry names a verb. Otherwise it needs an AUTOSTART line in the dialogue; an AUTOSTART in the post-dialogue does not count, because that plays after the win. The "holds no ACTION entry" message moves into this check, with a shared "so no act could win the scene" ending.

Many test fixtures use bare [DIALOG]/[POSTDIALOG] scenes and will now fail to load. That includes this text-contrast test's dialogue scene, so each one needs a winnable [WINACTION] such as ACTION:2 on object 4. The SceneFile test that expects winAction to be empty no longer holds once the section is required. New cases should pin down the missing-section error at the file's last line, the all-zero error without AUTOSTART, and acceptance both with AUTOSTART and with a verb entry mixed in among zero entries.